After the part instance table is emptied and filled again, the part library can keep using the part names it gathered from the old entries, because it cannot tell a refilled table from one that only grew. It should notice the refill and rebuild its names.

Today the table exposes count() and capacity() as its only counts. A reader such as PartLibrary, which keeps usedNames_ and usedNamesCounted_, can probably only compare counts to decide which entries are new. After resetPartInstances() sets count_ back to 0 and the table is refilled to the same count or more, the reader takes the refill for growth. It then keeps names from entries that no longer exist and skips the new entries below its old mark. I want the table to say how often it was emptied. So I add a resets_ counter that resetPartInstances() increments, read through resets(). Comparing entries_ pointers would not do, since a fresh allocation can land at the same address. Having the table notify its readers would tie it to them. A plain counter costs nothing.

PartLibrary needs a usedNamesResets_ field next to usedNamesCounted_. When it differs from resets(), the library should clear usedNames_ and start over, and that code still needs a look. A test should fill the table, let the library collect names, then reset and refill it with different kinds to at least the old count. It should check that the library uses only the new names.